When a frame arrives, the display does more work than it needs to. Every trace of a frame carries the same time, yet the sweep column is worked out again for each DC and AC trace. Every temperature reading also builds its status text ("25°C", "-1°C") from scratch. Under a fast incoming stream, including a flood of random bytes with logging on, this repeated work adds up. The wanted result is the same plot and the same temperature panel text at lower cost per frame, with no change in what the user sees.

Today both PlotDc and PlotAc call acq::SweepColumn(Time, SweepStart, GridStepX, m_xInterval) for every trace. SweepColumn does a division. All the traces of one frame share the frame's time, so for a frame with several channels the same column comes out again and again: one division per trace where one per frame would do. ShowTemperature has a similar cost. It builds a fresh QString on each call with QString::number(acq::TemperatureDegrees(Temperature)) and then appends the degree sign and 'C', even though only 256 byte values are possible.

For the column I keep a one-entry memo in the window. It stores the last inputs and the result as an optional pair of a ColumnInputs struct and an int32_t, and SweepColumnOf checks it. The key has to hold every input, not only Time. SweepStart, GridStepX and m_xInterval all change when a sweep restarts or the user alters the grid or interval. Keying on time alone would return a stale column after such a change, and it is easy to get that wrong. The struct gets an operator== that compares all four fields. I test `!(a == b)` so I don't have to add operator!= as well. I considered working the column out once in ProcessFrame and passing it down. That would change the signatures of PlotDc and PlotAc. The memo keeps those calls as they are and also covers any other caller. One edge case is a NaN time: NaN never equals itself, so the memo simply misses and recomputes, which is correct. The memo starts empty, so the first call always computes.

For the temperature text a 256-entry static table, filled once by a lambda, fits the case exactly. Every uint8_t indexes into it with no bounds check needed. A function-local static gives thread-safe lazy start-up, and the panel text gets the same string content as before. SetPanelText takes a const QString reference, and QString's implicit sharing makes passing the cached string cheap.

The header needs `<optional>` and `<utility>`, the new private method declared, and the struct and member added. The source file needs `<array>`. The rest of ShowTemperature stays as it is, including setting the panel width on first reading and updating LastTemperature.

A test should pin down a few things. Several channels of one frame land in the same column. A change to SweepStart, GridStepX or the interval between frames that share a time yields the new column, not the cached one. The temperature panel text for sample bytes, including values that map to negative degrees, matches what the old formula gave. A flood-style run is worth having as well, to confirm nothing regresses under sustained random input with logging enabled.